In the journal entry option, pressing Cancelar in the "Documentos Pendientes en Contabilidad" list should end the option at once. It should not open the voucher dialog, ask about another voucher or touch any pending voucher. The choice made in that list has to reach the voucher flow reliably, because acting on a cancelled list could change or delete a voucher the user never chose.

Today MUESTRAPEND sets LCANCSELE and LCANCTODO to true before activating the dialog and returns nothing. choose_voucher then reads those two variables back through xb::get_var to decide between Leave, New and a chosen voucher. That round trip through script variables is fragile. assign_or_publish may place the values where get_var does not look, or the dialog's buttons may leave them stale. Either way, Cancelar could probably fall through to the current record and open DLG_AS_CONTAB. I will have MUESTRAPEND return a PendingChoice taken directly from dlg.activate(): 1 means Chosen, 2 means New, and anything else, including Esc, means Leave. The variables stay set for scripts. MUESTRAPEND is marked [[nodiscard]] so each caller must decide what to do with the result, and the script binding discards it explicitly.

While I am here, ensure_voucher_formats also becomes [[nodiscard]]. A creation failure now goes through common::report_failure with EG_CREATE instead of a message box. ZQCON41 discards its result on purpose, with a comment explaining why. The test drives MuestraPend, presses Cancelar and answers the closing question. It checks that DLG_AS_CONTAB never appears and that the pending lines are unchanged.